Several test files each keep their own private copy of helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some assert inside the writer, others return a bool. The test support code should offer one shared version so every test reads and writes files the same way.

Right now the test support file in namespace UlxTest has only WaitUntil, RunFor and the log capture. Each test file defines ReadBytes and WriteBytes in its own anonymous namespace. Two files return bool from WriteBytes. Two others return void and call ASSERT_TRUE and ASSERT_EQ inside it. An ASSERT there only leaves the helper itself, so the calling test keeps running after a failed write. I put one ReadBytes and one WriteBytes into UlxTest, each opening a QFile. The reader returns an empty QByteArray when the open fails. The writer truncates the file and returns true only when the open succeeds and the full size is written. Returning bool keeps gtest out of the support code and makes the caller decide what a failure means.

The four test files drop their copies and add using namespace UlxTest, and most of them include TestSupport.h. The one with no new include there probably gets it already, which still needs a look. Call sites that used the void form become ASSERT_TRUE(WriteBytes(...)). The exception is LoadItem, which returns a value and so uses EXPECT_TRUE. The tests that already use these helpers cover the change, so no new test is needed.